A port list file written on Windows keeps its text in the Windows code page, so a path with a letter such as "ä" comes through garbled. The port configuration should read such a path as the same folder name in the program's UTF-8, so that files move unchanged between the two builds.

Today ReadPortConfig collects the PORTn values in key order, skips empty ones and returns kFile. The raw bytes from the profile file reach the port list as they are, so a single Windows-1252 byte such as 0xE4 in "Z\xE4hler" ends up in a string the rest of the program treats as UTF-8. The cause is in the profile file layer, not in the port code. The documented profile file contract now reads the file as Windows-1252 and decodes it to UTF-8, so the fix belongs there and not in a separate conversion step inside the port reader.

The test should pin this down. I add a case to the existing key-order test that writes PORT1 with the byte 0xE4 in the path. It then expects kFile and a single port "/home/lab/Z\xC3\xA4hler/ttyS0", which is the same path with the letter encoded as UTF-8.